The "Random viewangle" button on the thing's post-processing page is wired directly to the main window. It looks up its page through the window, reads and edits the window's parameter set, and calls the window to refresh and record undo. That ties a small command to the whole window. It should instead depend only on the design it edits, as other parts such as the animation runner are starting to. Its behaviour must stay the same.

Today AddViewAngleButton takes a MainWindow and does everything through it. It finds the TPostproc scroll area with findChild and inserts the button at position 1 of that page's layout. The click is connected with the window as context object. The handler captures the window and calls RandomViewAngle on w.set(), then RefreshFields and RecordStep("Random viewangle"). The animation runner is moving to a Design reference plus explicit collaborators such as dialog_parent(), set(), folder() and LockDesign. This command should follow the same pattern so the main window header is no longer needed here. I'll take a Design&, search for the page under design.dialog_parent(), and call set(), RefreshFields and RecordStep on the design. I'll also add a proper header of its own for this file so the window can include it.

The connection context changes from the window to the button itself, since the window is no longer at hand. The button is parented to the page widget, so the connection is probably torn down when the page goes. Capturing design by reference assumes the Design outlives the button, which I still need to confirm with the owner. The early return when the page or its layout is missing stays as it is. A test should build a Design with the TPostproc page present and click sbRotRandom. It should check that the viewangle fields change, the form refreshes, and one undo step named "Random viewangle" is recorded. It should also confirm that nothing is added when the page is absent.